Filling a tree view with tens of thousands of nodes still costs more than it should. Every node carries its own copy of its key text, and the view's key-to-node lookup also stores and compares key text, even though nearly all keys the trees produce have the same short shape: a letter followed by a number, such as "c12345". Make those common keys cheaper to keep and to look up. Any other key a caller passes must keep working as it does now, and every key must come back exactly as it was given, including leading zeros, case and non-ASCII letters.

Today each TreeNode holds its key as a QString in m_key, and TreeView keeps m_nodes as a QHash from NodeKey, a thin wrapper around QString, to the item. A custom FNV qHash was already written for NodeKey because QString's seeded hash showed up in every fill. That helped the hashing, but each node still owns a string for its key in the item and another in the hash entry. Lookups also still hash and compare text. For a tree of twenty thousand laws that is a lot of small string data for keys that are really just a letter and an integer.

My plan is to pack a key of that shape into a quint64 when it fits, and fall back to text when it does not. m_nodes becomes a QHash<quint64, QTreeWidgetItem*>, and a second QHash<QString, QTreeWidgetItem*> holds every other key. Dropping the text path entirely would be tighter, but callers can pass any string as a key, so I cannot do that. A faster hash on the existing NodeKey would still leave the string storage in place. PackKey returns 0 for "does not pack". I set bit 63 on every packed value so that a real key can never pack to 0. The letter goes at bit 40 and the number sits in the low 40 bits. UnpackKey rebuilds the text from the letter and QString::number of the low bits.

Round-tripping exactly is the whole constraint. "l007" must not pack, or it would come back as "l7" and collide with a real "l7". So I reject a '0' in the second position when more digits follow, while "l0" still packs. I take only ASCII letters for the first character, because unpacking masks it to 7 bits. "ά1" therefore goes to the text map, and "L7" and "l7" stay distinct. Length is limited to 2..10 characters, so at most nine digits, which fits well inside 40 bits. "c999999999" packs and "c1000000000" falls back. Anything with a non-digit after the first character ("l-5", "7l"), a single character, or the empty string also takes the text path.

In TreeNode I replace the stored key with a private setKey that tries PackKey and keeps m_key only when packing fails. key() now returns QString by value, unpacking when needed, and data() for kKeyRole does the same. Text is made only when it is asked for. Callers of key() that kept a const reference probably still work through lifetime extension, but any caller that stored the reference needs a look.

Everything that counts or clears the map has to see both hashes. nodeOf picks the map by whether the key packs. Add takes its slot from the matching map, so a duplicate key still throws kKeyNotUnique. Clear empties both maps and takes its count from CountRead. In the header, Empty and CountRead combine the two sizes, Count goes through CountRead, and NodeKey and its qHash go away, with PackKey and UnpackKey declared in their place.

A test should add a mix of keys: "l0", "l7", "l007", "L7", the nine- and ten-digit numbers, "l-5", "x", a Greek-lettered key, "7l" and the empty string. It should check that CountRead equals the number added. For each key it should check that Node finds it and that Key and the displayed text match exactly. A child under "l007" should resolve to the right parent, a second "l7" should throw, and "l07" should find nothing.